The main window no longer gives tests and benchmarks direct getters for each of its pages, and it no longer lets outside code push a metering block into it. The input sources benchmark still relies on both, so it stops building. It should build and run again. It must still open the window on a simulated unit, reach the input sources sub-pages and the system sub-page, and feed metering blocks to the page on screen. It should do this the same way the other window tests and benchmarks now do, so that its paint counts stay comparable to theirs.

Today the benchmark's window struct owns the form as a `std::unique_ptr<TMainForm>`. It finds sub-pages through `Form->InputSourcesPage()` and its `SubPages()`, `FamilyPage()` and `SystemPage()`. It delivers a block by calling `Form->MPUMeteringData` with a 256-byte span and a count of 256. Those entry points are leaving the main form. Page lookup and command sending are probably being pulled out into separate pieces, so this code needs another way in.

The other window tests and benchmarks are moving to a shared test fixture for the tool window. It still forwards `operator->` to the form, so `ShowErrorBox` and the rest keep working. It also offers a typed page lookup. I'll use the same fixture here: `PageOf<mpu::pages::TInputSourcesPage>()` wherever the page was reached directly, in both `ShowSubPage`/`Show` and in `Prepare`. The struct now holds the fixture by value, and `Prepare` assigns a freshly built one. That needs the fixture to be default-constructible and move-assignable, which is worth confirming.

For delivery I have two options. The unit test goes through `MPU().OnMeteringData`. Here I'll instead hand the block to the page on screen, `Form->Page(Form->ActivePageIndex())->ShowMeters(...)`, which matches the metering benchmark. What the benchmark measures is the page's meter and paint work, not the device event's dispatch. Going to the page directly keeps that cost out of the measurement. It also drops the count argument, so the old 256 versus 24 difference between the two benchmarks goes away.

The risk is that `ActivePageIndex()` names the top-level page. If the window isn't on Input Sources when `Deliver` runs, the block lands on some other page and the bars never move. I still need to check where `Prepare` selects that page. Also, `ShowSubPage` changes only the sub-page, so the top-level page has to stay put through the run. For checking, I'll make sure that every `Watch` in `Prepare` still succeeds and that the watched bars still repaint once blocks are delivered.